Checking a prepared image against its receipt hashes the whole artifact, and today nothing can stop that hash once it starts. On a large image, a cancelled or interrupted provisioning run stays stuck until the hash finishes. A cancellation should cut it short with the cancellation's own error.

readPreparedImage in this header takes only the image path. It hashes the artifact through crypto::fileHash(image) and then compares the hex and byte count with the receipt. Any Error inside that hash is caught and only marks a mismatch. So nothing can stop the hash partway, and a stop that did throw would still be reported as "not matching". I will give the declaration a leading const Context&, include core/context.h, and pass ctx on to fileHash. In the implementation I will rethrow ContextError before the generic Error catch, so the caller sees the cancellation and not a mismatch. exportPreparedImage also hashes an existing output, so it needs the same ctx parameter and the same rethrow.

Every caller has to be threaded through. That means prepareImage, checkedReceipt and the export call in the flow, and the tests pass Context::Background(). Keeping a ctx-less overload would leave some paths that cannot be cancelled, so I am changing the signature outright. A test should show two things. A cancelled context makes readPreparedImage throw the context's error and not "image does not match". A background context still verifies an intact artifact.